The data members of the small structs in this code base do not follow one naming rule. The wait slot shared between the Envoy waiter thread and the runner has lower-case members (mu, cv, result, cancelled). The member holding Envoy's exit status is named "result", which reads as a generic value instead of telling the reader it is the child's exit. Other plain structs in the gateway have the same mix. The members should use the project's capitalised style, and the exit member should have a name that says what it holds. Behaviour must not change.

WaitSlot is a one-slot mailbox. The waiter thread calls Put with Envoy's exit status under the mutex and then notifies the condition variable. The cancel callback registered with ctx->OnCancel sets the cancelled flag and notifies. EnvoyRunner::Run waits for either one. If there was no cancellation, a clean exit becomes "envoy exited unexpectedly" and a failed exit is wrapped with "envoy exited". On cancellation it drops the lock to log, takes it again, and only sends SIGTERM if no exit is pending yet. After that it waits up to KillAfter, and only if no exit has arrived by then sends SIGKILL and waits with no limit. That locking and ordering is correct, so I want to keep it exactly as it is.

The members are mu, cv, result and cancelled. In structs elsewhere in this rename the fields are capitalised: TracerState gets Pipeline and Enabled, and Store::State gets Mu, Text and PII. I will rename them Mu, CV, Exit and Cancelled. I pick Exit over Result because "result" collides in meaning with the Result<T> type used across the project, and the field really is the child's exit status, which matches DescribeExit. Since the fields are public, I could add accessors, but that is heavier than a rename needs, and this struct is local to the file. Every use must change together: Put, the cancel lambda, both wait predicates, the branch on Cancelled, the error wrapping, and the check before SIGTERM. Every change is a rename, so any reference I miss will not compile. The realigned ternary continuation is the only formatting change.

Nothing new needs a test. Existing tests of the runner should still pass and should cover three cases: Envoy exiting by itself, cancellation with a SIGTERM exit, and cancellation where the exit is already pending, so that no signal is sent. Other files in the same sweep, such as the errorProbe type, the tracer state and the span fields, need the same mechanical care.